The test suite carries several cases that lean on particular environments or behaviours, among them a case-insensitive file lookup test in the paths tests. These cases, and similar ones in other test files, are to be dropped so the suite stays lean and dependable.

The paths test for FindFileNoCase writes both Cat.idx and CAT.IDX into one temporary folder. It expects an exact name to win, and a lowercase query to resolve to CAT.IDX as the first byte-order match. It also expects an empty result for a missing name, a missing folder, an empty name and "..". This only holds on a filesystem that keeps both spellings apart. On a case-insensitive one the second write probably replaces the first and the expectations break. The same kind of environment dependence shows up in the companion removals: umask modes, 255-character names, /dev/null as a drive, and thread and timer ordering.

I will remove the whole case rather than patch its assertions, because any partial version still needs two files that differ only in case. SafePathComponentNeverEscapesItsFolder stays unchanged. FindFileNoCase itself is not touched. The other files lose their matching cases. I still need to check that the using declarations for ReadFile, TempDir and WriteFile are used by the remaining tests, so nothing unused is left. No new test is needed. The remaining suite only has to build and pass.